The student's grade command and the class report's worker each carry their own copy of the grading steps: loading the exam key, naming the student's ID and group, and grading the attempt. They should share one path, so that the report grades every folder exactly as grade does and the two cannot drift apart.

Today gradeCommand does the whole sequence itself. It fills an ExamRecord and AnswerKey through loadAnswerKey, returns 1 for notAnExam or 2 for any other failure, calls sayWhatTheFenceLacks, prints the ID and group line, then runs gradeAttempt and draws the check plot unless the status is 2. The report worker probably repeats much of this with its own compile tracking. I want both to call one grading routine that takes a GradingFor saying who the grading is for. The report worker then skips the fence message and the "here" wording, and the student path stays as it is. The results, with the record, key, loaded code and graded attempt, live in one struct, because the graded questions point into the key and must stay in the same object.

gradeCommand then only maps the results. A status of -1 means exam.dat gave no key, and grading.loaded still picks 1 or 2 as before. Otherwise it draws the plot from grading.graded unless the status is 2, and returns that status. The -2 result (no signals.c) belongs only to the report worker. A test should check that grade's exit codes and printed lines do not change, and that a notAnExam record still exits with 1.